The "range empty again" shortcut in contact collection is coded twice: in the general collect entry and in the swept collector's short-move branch. A ball that misses the shortcut in the swept path is checked a second time against the global fast-path setting instead of the one passed in. The shortcut should live in one place, be checked once per ball, and honour the caller's fast-path flag.

Today Env_Collect works out Env_RollsOnFlat and calls Env_CollectRolling. Env_CollectRolling first asks whether there is room (cap > 0), whether Phys_FastPaths() is on, and whether Env_OpenAgain holds, and only then runs the search. collect_swept, for balls that barely moved, runs that same test with its own fastPaths argument and then calls Env_CollectRolling, which runs it again. So a ball that misses the shortcut has Env_OpenAgain evaluated twice, and the second time against Phys_FastPaths() instead of the flag the step passed in. Those two can disagree if a caller turns the fast paths off.

I'll move the shortcut into one inline wrapper in the header. It takes the fast-path flag as a parameter, computes the rolls flag once, tests for room through *count, and otherwise calls a function that only runs the search. I rename that function Env_CollectAnew so no caller keeps the old entry point that repeated the check. Env_Collect passes Phys_FastPaths() to the wrapper, and collect_swept's short-move branch becomes a single call to it. I still need to confirm that *count > 0 really matches the old cap > 0 test, and to look for any other callers of Env_CollectRolling. Tests should pin down three things: with fastPaths false, the search always runs; with no room in the table, there is no early -1 return; and the contacts found match the old behaviour.